The serial simulator's `--drop-bytes` option only accepts a whole percentage, from 0 to 100. Answers are long, so losing even 1% of bytes already spoils most of them. That makes it impossible to test a line that is only slightly faulty. It should accept finer values such as 0.2, with at most one decimal, and stay within 0..100.

Today `SerialLineConfig` holds `dropBytesPct` as an int from 0 to 100. The wire asks `random_.chance(config_.dropBytesPct)` for every byte it writes, and that includes noise bytes. With a long answer, a 1% loss per byte compounds across the frame, so the smallest setting above zero already wrecks most answers. I switch the unit to tenths of a percent: `dropBytesPermille`, 0..1000. I add a `chancePermille` on the random source that draws `below(1000)`, mirroring `chance`. Integer permille keeps the whole path deterministic for a given seed and avoids floating point. One decimal is all the option needs to express.

The `--drop-bytes` parser has to read "N" or "N.D" and refuse everything else: ".5", "1.", "1.25", "-1", anything above 100.0, and garbage. It reuses `parseNumber` for the whole part. `any()` and the header comment move to the new name. The tests should pin the parse table: 0.2 gives 2, 100 gives 1000, 12.5 gives 125, and 100.1 is refused. The wire test should keep a clean case, an all-dropped case at 1000, and add a small-rate case at 2.